Different parts of the lesson advisor disagree about whether the learner can cast an instant right now. The offers, advice and "Respond" prompts should all give the same answer, and an instant the learner cannot pay for or use should not count.

Today `HoldsCastableInstant` walks the card actors itself. It looks for a human-owned, held, non-library, not-leaving instant whose `WhyCastRefused` key is null. Elsewhere, the respond check counted any instant in hand regardless of mana. So the advice and the Respond balloon can contradict each other. The usability code now has a shared `CanCastFromHand(player, sorcerySpeed)`. It refreshes the human's available mana and requires both `CanAffordCard` and `CanUseCardNow`. I'll make `HoldsCastableInstant` delegate to it with `sorcerySpeed` false, rather than keeping a second hand-rolled loop that would drift again. One thing I still need to check is whether `WhyCastRefused` ever rejected a card that the shared check accepts.

In `KeepShown` I'm also dropping the `skipsBlocking` reset, since that field is probably leaving the advice choice type. Any other readers of it need a look. A test should hold an instant the lands can't pay for and see no instant offer. It should then hold one they can pay for and see the offer appear, agreeing with the Respond prompt.